The GPX conversion spends time on progress reporting. ShowProgress runs for each read offset and works out a percentage with a division every time, even though the shown percentage rarely changes. Reporting progress should cost next to nothing between percent steps, and the progress label must still update correctly.

Today ShowProgress computes offset * 100 / length on every call, compares the result with shown_percent_ and returns when nothing changed. It is called very often during the read, so that division happens far more often than the label ever moves. I want the common path to be one comparison that the compiler can inline. So ShowProgress moves into the header as an inline check against a cached next_percent_offset_, and the old body becomes a private ShowPercent that also records the next threshold. I keep it a threshold rather than caching a byte step, because integer rounding makes the steps uneven.

The threshold is the least offset o with o * 100 / length > percent, which is ((percent + 1) * length + 99) / 100. At 100 percent, or when length is zero, I set it to the uint64 maximum so the check never fires again; that needs <limits>. The threshold starts at 0, so the first call always shows a value. A test should confirm that every percent from 0 to 100 appears exactly at its boundary offset, including for lengths that are not multiples of 100.